Find and replace in the script editor, and the script text it handles, work on QString UTF-16 text. That costs memory and time on very large scripts. Replacement should run over the script's UTF-8 bytes instead, in slices, so the window stays responsive. It must still give the same result as a single pass, including for non-ASCII text.

Today StepwiseReplace holds QStrings and uses a QStringMatcher. It counts its slice in characters, and ReplaceAll feeds it QStrings directly. The script lines are stored as a QString too. I want the whole pipeline in UTF-8 bytes. StepwiseReplace will take QByteArray text, find and replacement, step by bytes and return a QByteArray from take. ReplaceAll converts to UTF-8 on the way in and back to QString on the way out, so its callers see no difference.

The main risk is a slice limit that falls inside a multi-byte character, or a match that crosses the limit. The view already reaches find_.size() - 1 bytes past the limit, so a match is still seen whole. A valid UTF-8 needle only matches at character boundaries. The test therefore moves to QByteArray cases and compares every slice size against ReplaceAll round-tripped through UTF-8. I also add an accented case, "café été" with "é" replaced by "e", so that slices of 1 and 2 bytes split the two-byte sequences.